When a log viewer or similar program holds one of the rotated log files open, rotation fails. The client then keeps logging at oversize and tries the rotation again on every new line. Each retry can silently delete another old log file, so a viewer left open for a while can wipe out most of the history. Rotation should lose nothing beyond the single oldest file that a normal rotation drops, and it should finish on the next line once the file is released. A log file that cannot be opened should be tried again on the next line.

Today `rotate()` starts by removing `.5` (the `keptOlderFiles` slot). It then walks `.4` down to `.1`, moving each one up with `MOVEFILE_REPLACE_EXISTING`, and finally moves the active file to `.1`. On the first failed move it prints the one-shot warning and returns. The active file stays oversize, so the next line calls `rotate()` again from the top. Say `.3` is held. The first pass removes old5, which is the one legitimate drop, moves `.4` onto `.5`, and fails on `.3`. The next pass removes `.5` again, but that file is now old4. It finds no `.4` and fails on `.3` again. Every retry therefore costs another file, and the unchecked remove makes the loss silent.

The root cause is that every step is allowed to destroy something, and each retry runs the destructive part again. A rotation has exactly one place where it should lose data: the oldest file. I want to make that explicit. I will number the steps 4, 3, 2, 1 (each moves `.i` to `.i+1`) and then 0 (active to `.1`). Only the first step, `firstStep`, may replace `.5`, and it removes `.5` when there is no `.4`. Every other step moves without `MOVEFILE_REPLACE_EXISTING`, so a mistaken retry fails instead of overwriting. That alone is not enough, because restarting at step 4 on every line would still drop one more file per attempt. So the sink should remember which step failed and resume from there on the next line, rather than start over. I'll split this into a `runStep` that reports the Windows error code and a `warnOnce` that keeps the two existing message formats. Moving `<windows.h>` into the sink source goes with this.

Edge cases follow from which slot is held. If the active file is held, steps 4 to 1 have already run, so old5 is gone and `.1` is free. If `.1` or `.3` is held, the drop has also happened. If `.4` is held, step 4 itself fails, so old5 must survive. If `.5` is held, the replacing move onto it fails, and Windows may report error 5 rather than 32, so the test has to accept either code. In every case the warning is printed once, and all lines written while the file is held land in the oversize active file.

The tests currently open the file with `CreateFileW` from the test process. I'd rather hold it from a separate process, which is what a real viewer does. That also keeps `<windows.h>` out of the test. I'll use a `FileHeldByAnotherProcess` helper with `held()`, `failure()` and `release()`, plus a no-sharing mode for the open-failure case. The existing rename-warning test switches to it. The active-file-only test folds into the new table-driven test.

That table test should hold each slot open during 200 lines and check several things: the exact warning, the multiset of old-file contents (old1–old4, plus old5 when `.4` or `.5` is held), and that all 200 lines are in the active file. After release, one more line must complete the rotation. The active content then becomes the start of `.1` with exactly one new line, and `.2` to `.5` hold old1 to old4. A further rotation must drop exactly the oldest file, which shows the resume state was cleared.

Separately, I want a test where the active file is held with no sharing, so the sink cannot open it. The line written then is lost, and the next line must succeed. I still need to check how the sink handles a failed open today, because it may cache a bad handle or give up. It probably needs to retry the open on each write instead.